Several HTTP test files each build the same scripted reply: a 200 with body "0123456789" that ends early, by close, stall or reset, after a set number of bytes. One file has its own local helper for this and the others repeat the few lines inline. Tests that need this reply should get it from one shared place, so they stay consistent and short.

Right now this file builds the early-ending reply inline twice. The parameterised EarlyEndTest takes Reply("HTTP/1.1 200 OK", "0123456789") and sets end and sentBytes from GetParam(). AFalseHugeLengthKeepsWhatArrived does the same with BodyEnd::Close and 4, and also swaps in a false huge Content-Length and turns off announceLength. The download outcome tests carry a file-local Ending helper for this. The stop test and the stall helper used at exit repeat the same lines. I'll move the helper into the test support library next to Reply and call it EndingEarly, then drop the local Ending and the inline copies. Keeping a file-local helper in each file would only spread the duplication further. The reply stays an ordinary ScriptedReply, so the false-length test can still override headerLines and announceLength afterwards.

The order of operations matters. The false-length test sets its own header lines after the helper returns, so the helper must not add anything that test depends on. Every expected body ("0123", "" and the rest) assumes the fixed body "0123456789", so the header comment should state that body. No new assertions are needed. Each test should keep passing with the same expectations, which shows the helper builds exactly the reply the inline code built.